The command-line front end handles Windows poorly. Command-line arguments that contain non-ASCII text arrive in the local code page rather than UTF-8. The standard streams may translate line endings. Floating-point behaviour is not set to a known state when the program starts. The tool should accept Unicode arguments and produce identical output on every platform. The CLI test harness should also run on Windows.

Right now main reads argv straight into string_views and treats each element as UTF-8. It runs from index 1 to argc and pulls the value for --decimals from argv[++i]. On Windows, argv is in the ANSI code page, so expressions with non-ASCII characters get mangled before the text codec ever sees them. stdin and stdout also run in text mode there, which changes line endings. Nothing sets up floating-point state at startup either. My fix is to call a few platform helpers from cli/platform.h and eval/floating_point.h first thing in main, and then iterate over a std::vector<std::string> of UTF-8 arguments. I prefer this to scattering #ifdef _WIN32 through main, because it keeps the option parsing identical on every platform.

The vector probably excludes the program name, since the loop now starts at 0. I still need to confirm that the helper drops argv[0]. Once the index is std::size_t, the --decimals bounds check compares against args.size(), and a trailing --decimals still reports "--decimals needs a value". The handling of -- and --decimals=N stays as it is. The test runner currently uses mkdtemp, fork and wait, which are POSIX-only, so it needs a Windows implementation of RunCli behind _WIN32. Tests should cover a non-ASCII argument passing through unchanged and output bytes that carry no CR translation.